The test sources have drifted from the project's code style, so running the formatter over them produces a large diff and any formatting check fails on them. The wrapping of long lines, the alignment of QTest data-row chains and the closing-namespace comments all vary from what the formatter emits. The data-row continuations also line up only when a Japanese character takes a single column; in a fixed-width editor they drift. Bring these files in line with the formatter's output, with no change to what any test does, so that later edits produce clean, reviewable diffs.

In the settings-steps test, the data function builds rows with long `<<` chains after `QTest::newRow`. Each row carries an action, a caption, a `SiteChange` mask, a flag and a `Check` lambda. The continuation lines were aligned by hand. Around them, the `isConstMember` template is split over two lines, the anonymous namespace closes with `} // namespace` using one space, and some rows run past the width the other lines keep to. None of this affects behaviour, but the formatter disagrees with all of it.

The alignment is the most interesting mismatch. The continuation indent under "会社名" is three columns short of where the formatter puts it. Under "点検" it is two short, and under "現場代理人" five short. The gap always equals the number of Japanese characters in the row name. So the hand alignment counted each full-width character as one column, while the formatter counts it as two, the way a monospaced editor draws it. I'm not going to fight that. The formatter's view matches what people see on screen, and matching it is what makes the check pass.

The other option is to wrap these tables in formatter-off markers to keep the hand layout. That would leave the visual misalignment in place and add exceptions a reader has to trust. So I'll take the formatter's output as it comes, even where it looks awkward. In the "印鑑名", "作業内容の一覧" and "作業員の一覧" rows, an `Action` lambda opens the chain, and the formatter hangs the closing brace at the statement indent, then pushes the rest of the chain far to the right. Those rows remain correct C++ with the same operands in the same order. The `defaultSiteAgent` and `contentList` checks get their lambda bodies broken onto separate lines because they no longer fit. The `NoAutoInspector` row also moves its caption onto its own line.

This is not limited to one file. The same style pass applies to the observation helper, the report-file tests and the typed-recovery test. In those it breaks brace-initialised `QStringList`s and the `names` array into column-aligned rows. It rewraps `QCOMPARE` and `QVERIFY2` calls, splits long lambda entries in the `actions()` table, and moves the closing-namespace comments to two spaces. I'll run the formatter over all the test sources together rather than file by file, so nothing is left half-converted. I'll also check that the formatter configuration the project uses is the one that produces these widths, so the result stays stable on the next run.

Edge cases are mostly about not changing meaning. Inside the reformatted chains, every `<<` must keep its operand order, because QTest binds columns by position. A stray reorder would silently swap a caption and a mask. The string literals with Japanese text must stay byte-for-byte the same, since they are matched against captions such as `SettingsCommands::caption` and `PrintOptionCommands::caption(i).trimmed()`. The `static_assert`s on `basic`, `seal` and `printOptions` only move, and the template they use is unchanged.

For verification, the test binaries should build and report the same data rows and results as before. Rerunning the formatter over the changed files should produce no further edits, which is the real property this work is meant to establish. A formatting check in the build or CI, if the project has or adds one, would keep it from drifting again. That still needs a look.